The service status probe always waits up to one fixed limit, whatever the caller can afford. A caller with a tighter budget, such as a metrics scrape with its own deadline, needs to cap how long the probe may run. When that cap is hit, the tool and anything it started should be ended and the probe should report NotAvailable.

Today probeServiceStatus takes only a stop token. It builds a ProcessRequest for the status tool and sets request.timeLimit to the constant kServiceProbeTimeLimit. A caller that has to answer within a scrape's time budget, counted from when the request arrived, cannot shorten that wait. I could have the caller request a stop from another thread when its deadline comes, but that adds a timer per call. Passing the limit down as a parameter is simpler. I add a std::chrono::milliseconds timeLimit argument after the stop token, defaulting to kServiceProbeTimeLimit, and assign it to request.timeLimit. Existing callers keep today's behaviour, and the header needs chrono available.

The metrics generator now receives a deadline, so its caller probably has to turn the time remaining into this limit. That still needs a look, including what it should pass when the deadline has already gone by. The test should check that a short limit gives NotAvailable. It should also check that a background child the tool started does not survive. The tool spawns a delayed touch of a marker file, and the test asserts the file never appears after waiting past that delay.